Large sheets are slow to open because one thread scans each sheet part from start to end. We want big sheets read faster by using several threads, with results identical to a single full scan. Any file the faster path cannot handle must still open correctly. The cell limit also needs to hold across the whole workbook rather than only within each sheet, so several large sheets cannot together exceed what the program holds. Finally, a workbook whose listed sheets share one stored part should be rejected as damaged, because that sheet would otherwise be read, and later saved, twice.

Today readParts walks the sheets in order. For each one it opens a reader on the sheet's part and, when the declared size is at least kPrefetchBytes, wraps it in PrefetchReader so inflation runs on its own thread. It reserves declaredSize / 30 cells and hands an XmlScanner to XlsxSheetParser::parse. Even with prefetching, the scanning itself stays on one thread. The reserve is bounded only by the part's declared size, and nothing carries a running cell count from one sheet to the next. Whatever per-sheet limit parse applies, it cannot know how many cells earlier sheets already stored.

For large parts I want to try a piece-wise scan first. This means XlsxSheetParser::parseInPieces over the prefetch-wrapped reader. Some forms cannot be decided within a single piece: CDATA or comments that contain row markup, rows without an r attribute, and cells sitting between rows. The parser marks those cases unsure, and in every such case I fall back to the ordinary full scan. I prefer this over teaching the piece scanner every corner case, because the whole-part scan is already the reference behaviour. The fallback has to undo everything the attempt did. The first reader has been consumed, so I open a fresh one. I clear sheet.cells, and I resize texts back to the count recorded before the attempt, because inline texts appended by pieces would otherwise shift every later text index. When parseInPieces returns false I do not report an error from it. The full scan runs and reports any fault the same way it always has, with the same offset and message.

For the limit, I keep storedCells as a running total. Each sheet gets maxCells = min(kMaxSheetCells, kMaxWorkbookCells - storedCells), passed to both the piece scan and parse. tooManyCells then phrases the failure as either the workbook limit or the sheet limit, depending on whether maxCells fell below kMaxSheetCells. I also cap both reserve calls at maxCells, so a part declaring a huge size cannot make us allocate more than we would ever keep. If the earlier sheets have used up the budget, maxCells reaches 0 and the reserve is 0. The first cell then trips the workbook message, which is the intended outcome.

Sharing a part becomes a real hazard now that large parts are cut into pieces and, on saving, rewritten row by row into a new package. In readLayout, after the sheet count checks, I map each part name, lowered, to its first sheet. Lowering probably matches how the package looks names up, but that needs a check. A second claim fails with Damaged and names both sheets and the part. Sheets with an empty part are skipped here, because the missing-part error later in readParts already covers them.

Tests should confirm that the piece-wise scan matches the whole scan across the awkward variants: a namespace prefix, rows without numbers, self-closing rows, CDATA and comments containing row markup, and cells between rows. A fault inside a piece should be reported exactly as the whole scan reports it. Texts must keep their cells even after a fallback. Beyond that, two sheets naming one part must be rejected, and cells spread over several sheets must hit the workbook limit with its own message.